Lists written by `cmd /u` (for example `cmd /u /c dir /b > list.txt`) are UTF-16 little-endian with no byte-order mark. Today they are read as raw bytes, full of NULs, and the file names in them never match. Such lists should be recognised and decoded like marked UTF-16 text.

Right now `StartsWithUtf16Mark` only recognises the two marks, FF FE and FE FF, and reports an order. `LineReader::ReadStart` then always skips two bytes before decoding. A list from `cmd /u` has no mark, so its NULs stay in the lines. A decent sign of unmarked little-endian text is a NUL as the second byte after a first byte that could open a line. I exclude NUL, LF and CR as first bytes: a text that starts with a line end, or with a NUL, is not what `dir` writes. Because some starts now carry no mark, the function also has to say how many bytes to skip. I'm returning the order together with a mark size of 2 or 0 and renaming the function, since it no longer only looks for marks.

Several places need to follow. `ReadStart` currently waits for a second byte only when the first is FF or FE. That has to widen to any byte that may start UTF-16, because a pipe can hand over just one byte and the second one decides the encoding. The decode offset must use the mark size, and the fuzzer's reference has to change the same way. One existing rule test uses "a\0b\n", which would now read as UTF-16, so it needs a NUL further into the line. Tests should pin down the excluded first bytes, "\0\0", a NUL in third position, and the unmarked case decoding correctly at block sizes of 1, 2, 3 and larger.